A sequence whose cache file is read-only still looks saveable. The editor allows saving it, and an edit to "Properties.txt" is written, but the read-only cache keeps serving its old copy of the settings. The save should be refused and nothing written, as it already is for a cache inside a mounted archive.

Today `CSequence::IsCacheArchived` only asks whether the cache path lies in an archive. `SaveSettings` and `CanSaveSequenceSettings` both gate on that. A cache on disk that cannot be written passes the check. The settings then land in "Properties.txt", but the cache, which is read whatever that file says, cannot be rewritten to match, so the edit is silently lost. I want one question both callers can ask: can this cache take saved settings? It is true when the cache is not archived and either no cache file exists yet or the existing one is writable. It is also true when there is no own folder, so `CanSaveSequenceSettings` falls through to its normal path.

Adding a second condition inside every caller would let them drift apart, so I put it in one public `IsCacheWritable`. `IsCacheArchived` stays as a private helper. `CanSaveSequenceSettings` has to invert its test, and the header comment should explain the new meaning. The existing archive test should first mark the cache read-only with `plat::SetReadOnly`. It should then check that `CanSaveObject` is false, that the save fails, and that "Properties.txt" is unchanged, and it should restore the write bit before the archive part runs.